While the stream thread draws a picture, the main thread leaves the window alone, so its events go unanswered and the main thread may be kept awake. The header's promises are also wrong: it says every SDL video call happens on the main thread. Events should be answered even mid-draw, and the comments should state the real threading rules.

Today ServiceWindow shows a ready picture, answers events and checks the window. The turns header says the main thread leaves the window alone while a picture is being drawn, so the events pile up during a draw. That can leave the main thread with pending work and keep it awake. The fix is to pump events during a draw too, and to leave only the surface untouched. The stream thread does make two SDL video calls of its own, the surface lock and the colour mapping. These touch only the surface, so I will name them as the one exception instead of claiming that every call is made on the main thread.

There is an edge case. The window can be lost while a picture is being drawn. Close must then work at any turn, and EndDrawing must not mark that picture to be shown. A test should cover three things: events are answered while a draw is open, a window destroyed mid-draw gives Lost exactly once, and no picture is shown after that. The X11 guard should probably also count only BadWindow or BadDrawable errors that name the watched window on the guarded display.